The deflate compressor still carries an optional helper thread that keeps the keyed search chains on a second core. On two cores it saves about 2% of wall time for about 16% more CPU. Nothing in the program turns it on; only the benchmark's --helper-thread switch and the tests do. The option should go away entirely, leaving one single-threaded path. The benchmark should then take just files and --repeat.

Right now the benchmark's main parses --helper-thread into a bool, passes it to the postrunner::Deflater constructor, and lists the switch in both the header comment and the usage line. The Deflater forwards that bool to the matcher's key_thread_allowed, and RunDeflate resets matcher->keys afterwards so the key-chain thread is joined. The output bytes are identical either way, so the thread buys little. Meanwhile it costs a thread, a control block allocated during compression, and a second mode that the tests must cover. I'm removing it outright, not leaving a constructor argument that does nothing. A dead parameter would still show in the API, and callers like the ParallelEntries member `deflater_{false}` would keep passing false for no reason.

In this file I drop the flag variable, its parsing branch and its mention in the comment and usage text. The Deflater is now default-constructed. An argument spelled --helper-thread will now be taken as a file name, which is acceptable: opening it fails the way any missing file does. Alongside, the header loses the explicit bool constructor and the helper_thread_ member. The compressor source stops setting key_thread_allowed and stops resetting keys after DeflateLazy. Whether the Matcher's thread machinery can be deleted still needs a look. The reuse test loses its helper loop but should still pin down two things. A kept Deflater must give each input the same bytes as a fresh compress, and a refused push must leave nothing behind for the next run. I'm also re-wrapping the long printf argument line here.